Several targets each carry their own copy of the same small helpers. There is the table of pictures and frames in which a chicken shows, plus the routine that makes the target shootable only during those frames. There is the box test for whether the shot landed in a spot on the target. And there is the lookup that finds a target again from its stored slot while checking that the slot has not gone to another object. The copies have already drifted in naming and field order. I want one shared version that every target uses, with the behaviour of each target unchanged.

Today the card-table front and the lake chicken each define their own AnimWindow and a follow_window. Both walk the windows, take the result for the entry whose sprite matches e.anim, and then set or clear f_shootable and f_pixel_test together. The outhouse has a private Box and shot_in built on shot_rel_x and shot_rel_y with inclusive bounds. The grave has a SlabPart whose fields run x0, x1, y0, y1 and an on_slab that does the same comparisons. The lake, the doorway and the front each store a slot as -1, then enemy_index after spawning. Each also checks f_in_use and the update pointer before trusting enemies[slot].

I want these helpers in the shared targets header. The ChickenWindow type and the inline in_window already live there. The new helpers are a spot struct with x0, y0, x1, y1, a shot-in-spot test, and flag setters. There is also a window check, and follow_window taking a std::span so that constexpr arrays of any length pass directly. That needs including <span>. Finally there are slot_of, which maps a null spawn to -1 and so folds the separate reset, and target_in_slot, which keeps the in-use and update guard. That guard matters because a freed slot can be reused by a different object. A plain index with no guard would hand back the wrong enemy.

The trap is the grave. Its table must be rewritten into the new field order, so each entry's y0 moves to second place. A mistake there would quietly shift the hit area. The window check must return false for any picture not in the table, as the old loops did by starting from false.

Tests should cover several things. follow_window must set and clear both flags together. The spot test must be inclusive at all four edges. target_in_slot must return null for -1, for a freed slot, and for a slot running a different update. The grave's slab must still accept and reject the same points.